The sound playback code lives in a catch-all namespace named Module1 and includes the catch-all header "game/Module1.h". This makes it unclear which functions belong to sound and which to game state. Sound functions should sit under a sound namespace, and game-state helpers such as the app folder should come from a clearly named game module. Callers should then read as what they are.

Right now this file opens namespace Module1. It defines PlayWaveAsync, a file-local g_override backend pointer and a WavePath helper that builds the wave file path from AppFolder() plus "/sound/" and the name with ".wav". Everything, sound and game state alike, shares Module1. I move this file into namespace sound. AppFolder stays a game concern, so it is reached as game::AppFolder() through "game/GameState.h" rather than being pulled into sound.

The body logic stays as it is. Only the enclosing namespace, the included header and the qualification change. Other places have to follow. DefaultSoundBackend in the Qt backend moves to sound the same way. The test environment calls sound::SetSoundBackend and now includes "sound/SoundBackend.h" explicitly. Any remaining Module1:: callers of PlayWaveAsync probably still need a look. A test should pin down that installing a backend through sound::SetSoundBackend routes PlayWaveAsync to it, that clearing it with nullptr falls back to the default, and that wave paths still resolve under the app folder's sound directory.